The virtual phone used in tests always announces the real "h264" and "opus" codec ids, so there is no way to test how the application handles a phone that announces a video or audio format it cannot use. A test should be able to configure the phone to announce a different codec id, so that session-ending behaviour for such phones can be checked.

PhoneFaults is the per-phone fault description that test setup serializes to JSON and the simulator reads back. Its fromJson and toJson cover connection faults, delays, shell noise and audioSetupFails, but nothing lets a test change what the server announces as its codecs. The new fields for this, one for the video codec id and one for the audio codec id, are strings where empty means "use the real id". They have to round-trip through the JSON. Otherwise a fault set in a test never reaches the simulated server, and the setFault-style helpers would be pointless for these keys.

I read both keys with toString, which gives an empty string when a key is missing. Older fault files therefore keep the real codecs. The simulator side cuts or pads the announced id to four bytes, so the stored value can stay a plain free string. A session test should check that announcing something like "hevc" or "png" ends the session with a message saying the phone sent a video format the application cannot show.